Every mimic screen (cooling, alternator, fans, fuels and probably others) carries its own copy of the same machinery: the background and canvas images, the refresh-and-paint cycle, button creation and lookup by name, and the fixed size. The copies have already drifted, for example in the default for left-click-only buttons. These screens should share one implementation so that a fix or feature in one place reaches all of them, with no change to what each screen shows or does.

Today Pantalla_Refrigeracion derives from Pantalla and keeps fondo_, lienzo_ and botones_ itself. Its Refresca copies the background into the canvas and paints with Letra_Mimico(9) through a Mimico. It then calls the four section painters and Colorea_Botones, and finishes with update(). paintEvent blits the dirty rect. Crea_Boton qualifies the control name with "F_Refr". Boton strips that prefix to look a button up. The alternator and fans screens repeat all of this almost line for line. Alterna defaults solo_izquierdo to false, Refrigeracion defaults it to true, and Ventil has no such parameter at all. I am moving that shared shell into a Pantalla_Mimico base. It takes the screen name and the prebuilt background image. Each screen only overrides Dibuja(Mimico&) for its live layer and Colorea_Botones for its buttons.

For cooling, Dibuja calls Circulacion, Filtros, Refrigerantes and Auxiliar in that same order. Crea_Botones stays private and is still called from the constructor, followed by Refresca. I need to check that the base constructor sets the fixed size from the background image, since refrigeracion::Ancho/Alto are no longer passed. The create-button default has to suit cooling's earlier true default, or those call sites need an explicit argument. The private Azar generator stays in this class. Tests should pin down three things. Lienzo() must still return background plus live layer. Boton("C_VAF_RA") must find the button and return nullptr for unknown names. Full control names must keep the "F_Refr." prefix.